When a job fails without a message of its own, it is recorded only as "The job failed.", and the event line just says "failed, code N." This does not tell the person what went wrong. The failure should name something they can act on: the first alert and the VM it concerns, or otherwise the first VM that failed.

Right now handle_failure formats the optional text. If that text is empty it calls record_failure with the fixed "The job failed.", and the emitted line ends in a bare period. The job already holds the things that explain the failure, alerts() and vm_progress(), so the summary should come from them rather than be filled in by every executor. I'll put the wording in a separate helper, job_failure_summary, declared in a job alert text header. It picks the first alert with its VM, which may be given as a list or as a single string. An alert without a VM gives just its text, an unknown code gives "Alert code N.", and with no alert it falls back to the first failed VM. When nothing applies it stays "The job failed.".

A caller-supplied text still wins. The event line should carry the same summary, and it should keep the bare period only for the generic message, so I compare against that string instead of checking for an empty text. Tests should go through each of these cases and check that activity_message and the last event line agree. The progress view's finish can then print the job's message under the table when the job has failed.